The main window's LED grid is built from 200 separate check boxes (4 rows × 50 events), plus 50 time-axis labels, 50 hidden memory labels and frame lines. It also needs a separate invisible widget just to hold the grid's Tab stop. This makes the window heavy and spreads the grid logic thin. Mouse gestures also need hit-testing back through check-box geometry. I want the grid to be one control that draws the cells, frame and time axis from the sequence itself. Layout, end-mark look and editing behaviour must stay exactly as they are now.

Today MainFormControls carries a 4×50 array of QCheckBox cells, a TimeAxis array of ClickableLabels, a mem array of hidden QLabels, four QFrame lines and a GridKeyboard that only exists to take focus. Each cell holds its own checked state, so the document and the widgets can drift. The cells are also wired one by one in connectGrid with an event filter. GridEditor::CellAt walks check-box geometries to map a global point to a cell. GridEditor::Click reads isChecked after the release instead of reading the sequence.

I plan to replace all of that with a single grid widget that paints from the LedSequence. That is why BuildMainFormControls now takes the sequence. The widget handles hit-testing and keys itself and emits cell-level signals (pressed, entered, released, clicked, spacePressed, gestureEnded, endMarkChosen), which the form forwards to the grid editor. The GridColumnLeft and TimeAxisCaption helpers leave this header. The geometry probably belongs with the widget now. Patching the check-box approach would keep the duplicated state, so I'd rather drop it than tweak CellAt.

Edge cases: a press can arrive without its release if the grab is lost, so MouseDown must end the old gesture before setting DragStart. EndGesture must clear DragStart, and DragOver and MouseUp must do nothing without a drag start. Tests should pin the cell rects at 128+8e, 24+24·row, 9×13 and the axis rects at y 128, 9×17. They should also check that only event 49 shows red and that cells and event values start at zero, now read from the sequence instead of from widgets.